When a screen recording fails to start or to finish, the person who asked for it only gets a bare code or a console line. They should see plain words for why it failed, such as the system's own reason about the output file (a read-only folder, a full disk), so they can fix it.

Right now ScreenRecordEncoder::OpenRecording releases everything and returns a bare code on each failure path: the output open, the side file, setup, and the thread. CloseRecording does the same, and nothing is kept about why. The renderer's StartRecord just prints the number. BufferedFileOutput is getting its own description of what the system said about the output file, with the path. The encoder should keep a per-recording problem string and expose it through IFrameRecorder, so the renderer can hand it to the user. I'll prefer the output's text when it has one and fall back to DescribeRecordResult(rc) otherwise. That function now returns std::string.

The repeated release-and-return blocks become one helper that notes the problem, calls ReleaseAll and returns the code. That keeps each failure path from forgetting either step. CloseRecording notes the problem only when rc isn't kMp4Ok, before ReleaseAll, because ReleaseAll probably drops m_output and its message with it. OpenRecording clears the string at entry. Its early kRecordNoPath return, taken for an empty path or an already open recording, happens before that clear, so a stale message could remain and needs a look. Tests should pin down a few things. An unwritable output folder should yield the system's message. A thread failure should yield the described code. A successful reopen should leave the problem empty.